If the import command that runs each engine mode in a child process is killed outright just as it starts a mode's run, things can be left behind. The child may not exist yet, or may not yet know who its parent is. That can leave a running child, an engine folder in the temporary folder, or a BENCH_TETO scratch database. The existing test only kills the command while the run is measuring the ceiling, so this window is never checked. I want a kill at that moment to leave no process and no files, with a test that proves it.

The test that stops an import in both modes now waits for the first run's scratch database, BENCH_TETO-<pid>.FDB, to appear in the mode folder. It takes the child's pid from that name, signals the command, and then checks through /proc/<pid>/stat that this one pid is no longer running, zombies aside. It also checks that this one scratch file is gone and that the private TMPDIR is empty. The command is only ever hit once a run is well under way. The window I care about is earlier: the parent has announced the mode but the child has not yet been told to expect its parent's death. In that window a SIGKILL of the parent leaves the child with nobody to clean up after it.

On the program side, the run is to make its engine folder itself, and only after it checks it was started by a parent that is still alive. A run whose parent is already gone makes nothing and returns. That work is elsewhere. Here I have to make the test able to see that window, and that is mostly a question of how to find the child at all.

The scratch file can't name the child, because at this point it doesn't exist. Finding the child by its command line is unreliable too, since it is briefly empty during exec. So I'll have Execucao start the benchmark through setChildProcessModifier calling setpgid(0, 0). The command then leads its own group, and the runs it starts join that group, which survives exec. A helper, vivosDoGrupo, walks the numeric entries of /proc. In each stat it reads the fields after the last ')': state, parent and group. It collects the processes whose group matches and that are not Z or X. The test process is in a different group, and the leader itself is reaped by waitForFinished, so an empty list means every run of that command is gone. This replaces the single-pid vivo everywhere. The SIGKILL wait loop polls the group for up to 3000 times 10 ms, and the final cleanup kills whatever the list still holds.

I'm adding a new case, "o comando morto ao iniciar a execução": SIGKILL with a new aoIniciar flag. For it, the test reads standard output until "modo compartilhado" appears, waiting up to 60000 ms per read, and kills the command right then. That string is probably printed as the parent launches the first run, which puts the kill between that launch and the child's setup. The other cases keep their scratch-file wait. SIGSTOP now takes the pid straight from the matched name inside that branch.

Some knock-on changes follow. The output read in the new case is consumed, so I keep it in inicio and prepend it to saida. Otherwise saida would hold a truncated stream, though the new case never reaches the checks on "modo exclusivo" and "modes", which run only for the signal cases. Because rascunho no longer exists in every case, the file check becomes "no BENCH_TETO-* entry at all in the mode folder", which is stricter anyway. I also assert that processId is positive before using it as the group. The header comment on Execucao needs to mention the process group, and the test's comment should say that the run must end whether the command dies mid-measure or while starting it.

The test should pin down three things for every case: no live process left in the command's group, no BENCH_TETO-* in the mode folder, and nothing left in the private TMPDIR, which covers the engine folders. For the signal cases, the existing checks on exit code 128 plus the signal and on the output stay as they are. Where the timing lands is not fully under my control. The kill may fall just before or just after the child starts, so the assertions must hold either way, and the group-based check handles both.